Some dialogs of the Qt display server, the print dialog among them, fill in their controls only once they are shown. They then open smaller than their layout needs, with texts cut off. Later they grow, after they have already been placed, so a dialog next to a plot window at the screen's edge can reach off the screen. Dialogs should open whole and fully on screen, and the test should catch it when they do not.

Today the test's ExpectOnScreen reads the window's frameGeometry straight after showing and checks that it sits inside the screen's available area. That has two gaps. First, a layout request the showing posted may still be pending, so whether the test sees the grown dialog or the small one depends on timing. Second, nothing checks that the dialog is as large as its controls need. So in the test I will first flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents. Then, for windows of type Qt::Dialog whose sizeHint is valid, I will require width and height to be at least the size hint bounded by maximumSize.

A message box sets its own size and wraps its text to a width it chooses. I will note that as an exception in the comment, but the condition itself only looks at window type and a valid hint, so I need to check that message boxes actually pass. On the display side, the ShowToParent filter will grow a dialog to its hint before KeepOnScreen runs. It will activate the layout first, cap the size to the available screen size minus the frame, and keep the result within the dialog's minimum and maximum. This way the dialog is placed at the size it keeps. Simply re-running KeepOnScreen after each resize would let the dialog jump on screen and still leave it at its minimum size with texts cut.